Sorting a large imported family by name is slow. Every comparison has to decode both names' UTF-8 again, and a sort makes many comparisons per name. I want a way to turn each name once into a byte string that a plain byte comparison puts in exactly the same order as the existing name comparison. That has to hold for Windows-1252 letters, other scripts, broken UTF-8, control bytes and prefixes. Separately, the import result no longer hands back an unpacked family, so the GEDCOM name tests must still check names through the new form.

Today compareNameText is the only way to order names. It walks two texts character by character in a name order and reports negative, zero or positive, with the shorter text first. In a sort, each name passes through it many times, and each pass decodes the UTF-8 again. The header's new comment describes the cure: a key built once per name, compared as plain bytes. ASCII is copied as is. Any other character becomes one byte below 0xFF, its Windows-1252 byte, or 0xFF followed by three bytes of its place in the order. I prefer this to caching decoded code points, because std::string::compare on keys is as cheap as a comparison gets.

The risk is a key that disagrees with compareNameText, and the edge cases are where it could. ÿ is 0xFF in Windows-1252, but that byte is the escape marker, so ÿ must take the long form and still sort before U+0100. Windows-1252 leaves some bytes unassigned, such as 0x81 and 0x8D, and those still need a consistent place. Bytes that are not UTF-8 need handling too: a lone \xC3, a Latin-1 \xE9, \xFF and an encoded surrogate go through utf8CharAt and nameOrderKey and must land where the comparison puts them. An embedded NUL, control bytes like \x01 and \x7F, and "?" all have to sort correctly against the replacement-like results. Prefixes are another case: "Wa" must come before "Wał", and "A\x01" before "A\x01B", and the "shorter first" rule only carries over if no key is a proper prefix out of step with its text. A decomposed "e\xCC\x81", along with €, 王 and an emoji, covers other scripts.

The test should pin the one property that matters rather than particular key bytes. It runs every pair from a varied list, in both directions, and checks that the key comparison and compareNameText agree on "less" and on "equal". That also covers each text against itself. Reporting both texts on failure keeps a mismatch readable.

The GEDCOM importer now returns the family packed, since ImportResult::family is a PackedFamily. The long-name test in this file can no longer index people directly. It has to unpack once into a WriterFamily and read the names from that. Its checks stay the same: 255 bytes, the kept surname and suffix, a surname cut to 253 'S', and a valid UTF-8 cut before ő.